Several UI frames repeat the same "refill a combo box from translated items" code. It blocks signals, remembers the current index, clears the box, adds the items and restores the index. The workshop frame has its own local copy, and the in/out, emulation and configuration frames inline it. These copies can drift apart. Refilling lists after a language change should behave the same everywhere and live in one shared place.

In this workshop frame the anonymous namespace holds a FillCombo helper. It takes a QSignalBlocker on the combo, saves currentIndex, clears, adds each string through Text, then restores the index. FillLists uses it for CmBInspectionRatio and CmBNextInspection. The in/out, emulation and configuration frames carry near-identical inline loops. One of them, FillCylinderList, refills under a signal block but does not restore the index. The cause is simply that no shared widget utility exists. I want one function in ui/widgets, included like QtBindControls, that every FillLists calls.

Here the change is small: drop the local helper and the QSignalBlocker include, include the shared header, and call the shared function for both combos. The Text helper stays, since other code in the file probably still uses it. The shared function must keep the exact semantics. Signals stay blocked during the refill so bindings don't see spurious changes. The previous index is restored, and -1 is fine if nothing was selected. FillCylinderList will now go through the same helper, so whether it restores the index still needs a look. A test should check that refilling a combo keeps its selected index, emits no currentIndexChanged, and keeps the item count and texts matching the source vector.